Several status helpers, such as the board-configured and HV-channel-on checks, test for a second-generation replay record by kind before reading a parameter. That duplicates the replay refusal already made in the parameter getter. The checks should rely on one shared rule for whether a record can read parameters, so that other kinds get the same behaviour.

Today XMOR_IsBoardConfigured and XMOR_IsHVChannelOn each bail out when d->kind is DGTZ_KIND_GEN2_REPLAY, and only then call GENERIC_GetParam directly. c_pget already returns DPPL_ERR_NOT_SUPPORTED for a second-generation replay before it delegates to GENERIC_GetParam. So the kind test here is a second copy of that rule, and it can drift as the rule moves elsewhere. I'll have both helpers call c_pget and drop the kind test. The result is the same: a replay gets a nonzero code, logs the same warning and returns false.

The same pattern shows up in boardConfigurationDone, hvChannelIsOn, readStartMode and c_cstarta, so those get the same treatment in their files. A NULL p still short-circuits before c_pget and keeps the name fallback in the message. Tests should check that a replay record gives false with the warning, and that an open board still reports its real value.